When the program cannot reach the fan's USB device, it only shows advice text. Users should be offered a way to fix access from inside the program, such as installing the device rule through an administrator prompt, so they do not have to run commands by hand.

The platform interface already has accessAdvice and accessExplanation, and the main form stores those strings when FanLink reports accessProblem. I am adding a way for a platform to describe a concrete fix. On the real Linux-style platform, the fix is the helper installed with the program, which applies the rule as root through pkexec. That means the interface gains an accessFix override, so this virtual test platform has to implement it too. The main form's inline lambda is moving into a ShowAccessProblem method, probably so the panel can offer the fix.

For the fake platform, the default is an empty AccessFix, meaning nothing to fix. A test that wants to exercise the fix path sets one through setAccessFix. This keeps every existing test unaffected. A test should check two things: with no fix set, the form shows only the advice; with a fix set, the fix is offered. What an empty AccessFix means still needs a check against the type's definition.